The LZMA decoder can now decode step by step through a window only as large as the dictionary, and the packer can encode in a streamed way. No test yet shows that either gives the same bytes as before. Tests should show that stepped decoding matches liblzma's output for many kinds of input, dictionary sizes and end-marker choices, with or without moving to a larger window partway through. Damaged streams must get the same accept-or-refuse verdict, and the same bytes, as decoding in one go. Streamed encoding must produce exactly the one-go stream.

The tests in this file check the one-go decoder against liblzma, including with a preset dictionary, through helpers such as Decodes and Encoded. The decoder now has a second mode: LzmaStart over a caller's window, then repeated LzmaDecodeTo calls up to a target count, with LzmaMoveWindow to change buffers. LzmaWindowFor sizes the window from the header's dictionary and the declared size. That path has its own wrap and bookkeeping logic (windowPos, produced, windowSize) that nothing here checks yet. The encoder side also gains a streamed entry point, LzmaEncodeStream, built on the options now factored into OptionsFor. Its output has to match the buffer encoder's byte for byte, or archives would differ depending on the path taken.

For the reference I want liblzma itself, not our one-go decoder, so a shared bug cannot hide. I need to include lzma.h here and write a small LiblzmaDecodes helper. It takes lc, lp and pb from the first header byte (modulo 9, then by 9 modulo 5, then by 45). It takes the dictionary from the next four bytes, raised to at least LZMA_DICT_SIZE_MIN. It allows an end marker and gives the exact size through ext_size_low. liblzma refuses a null output even when it is empty, so I size the buffer at size + 1 and trim it after the call. The helper succeeds only when lzma_raw_buffer_decode returns LZMA_OK, the whole input is used, and exactly size bytes come out.

The stepped driver, DecodesInSteps, picks each step at random between 1 and 70000 bytes. It caps the step by what is left to produce and by the room before the window's end, so each slice is contiguous at windowPos. After every call that does not fail, it copies that slice out. When asked, it moves to a buffer 777 bytes larger once half the output exists, so the window size is no longer a neat power of two. The LzmaStream is static, probably because it is large. Each LzmaStart call has to fully reset it.

The inputs need to stress matches that reach back across the window boundary. That means text, incompressible random bytes, periods of 65535 and 4095 (just under the two dictionary sizes), long runs, and real PE files up to 600 KiB. The empty input also belongs in the set, because the window size and the loop there are degenerate. Each input runs with dictionaries of 4096 and 65536 bytes, with and without an end marker. I tie the window move to the end-marker case, which covers both paths without doubling the run time.

Damaged streams matter as much as good ones. Over 300 trials I flip a single bit somewhere after the header's first byte of data. Stepped decoding must accept exactly when one-go decoding does, and when both accept, the bytes must match, whatever the step sizes and whether the window moved. A decoder that fails only when a step boundary lands in a certain place would show up here. The fuzzer gets the same stepped comparison, with its step length taken from the input's last byte.

Last, I encode about 1.5 MiB of text with default LzmaSettings through LzmaEncodeStream and check that it matches Encoded on the same input. That size is likely larger than any single internal chunk, so the streamed path really does iterate.